Template authors have no way to check a template for mistakes before running it. The load page of the wizard only shows the template text. A typo, or a clash with the UI file, comes to light later as a wrong render or a failed load. I want the page to offer a check of the loaded template and its UI file on demand, list what the check finds next to the template text, and let me jump from a finding to the template line it names. That way I can fix problems where I am already looking at the file. The command-line tool and the user guide should gain the same check.

At the moment LoadFilePage puts the template path edit, the browse button and a read-only template view in a three-column grid. loadFile() fills the view with m_state.templateLines() joined by newlines and moves the cursor to the start. Nothing on the page looks at the template's contents. The page has no way to report problems or point at a line, so an author has to find mistakes by rendering.

The checking logic itself belongs in a shared TemplateCheck that the render command also uses for its new --check option. The page should only display results and never do any checking of its own. So I add a "Check" button in a fourth grid column and widen the view to span all four columns. Under the view goes a CheckFindingsList that takes a CheckReport and emits lineActivated with a line index. Row stretch 3 for the view and 1 for the list keeps the template dominant. The button starts disabled because there is nothing to check until a file is loaded, and loadFile() enables it. On each load it also clears and hides the findings and drops any old highlight, so stale results never sit beside a new file.

checkTemplate() runs the check on m_state.templatePath() directly. Re-reading from disk is deliberate: an author editing the template in another editor wants the current state of the file. This creates an edge case. If the file changed after it was loaded, line indices in the findings may not match the text in the view. When the report ran and report.source.lines differs from the loaded templateLines(), I put a note at the top of the list telling the user to load again. I compare only when report.ran(), because a check that could not read the file has no lines worth comparing. Inserting at row 0 after showReport puts the warning first. It probably also means the list must not treat that row as a jump target, which I should confirm in CheckFindingsList.

For showTemplateLine(int index) I rely on the view having one paragraph per template line, which is how loadFile fills it. findBlockByNumber(index) then maps straight to the line. An invalid block, from an out-of-range index, returns quietly. Otherwise I set the cursor there, make it visible, and add a full-width extra selection with a pale yellow background. Using an extra selection leaves the document and the IniHighlighter formatting alone, and replacing the list each time means only one line is ever marked. The indices have to be positions in the expanded template, after includes and with ";;" comment lines dropped. That is why the reader and Expander gain optional line-number and origin tracking. Whether each finding carries the right index is something to verify in the list widget.

The header needs the forward declaration, the two new slots, the members, and the widget names in the class comment. The guide gains a "Checking a template" section that mentions every check code and the plenwick-render --check command, and the help test iterates TemplateCheck::codes() to keep that section in step.

Tests should pin down several things. The button is disabled before a load and enabled after one. Loading hides and empties the findings. Checking shows the list. Activating a finding moves the cursor to that block and sets exactly one extra selection. An out-of-range index changes nothing. Editing the file on disk after loading produces the stale-file note in the first row.